The `height` expression in `DemoSize` is wrapped across three lines in a layout that matches neither our formatter's output nor the other reformatted code. Keep its behaviour exactly as it is, but lay it out the way the formatter would. That keeps formatting checks quiet and future diffs small.

In `DemoSize`, the button branch computes `height` with a conditional. If `own.cy` is under `Scaled(10, scale)`, or `iconLeft` is set, it keeps `own.cy`. Otherwise it takes the larger of `own.cy` and `Scaled(34, scale)`. Right now the `?` and `:` arms sit on their own deeply indented lines. That is a hand-made or older-style wrap. With the project's current line width, the formatter would break once after the `=` and put the whole conditional on one continuation line.

I am only reflowing whitespace. No operator, operand or grouping changes, so the precedence stays the same: `||` binds tighter than `?:`. The same reflow is happening in the slider code, where a long initializer is broken after `=` and a nested conditional is re-aligned. This is a pass with one consistent style, not a logic fix. No new test is needed. Existing coverage of demo sizes for buttons, both with and without a wide left margin, should still pass unchanged, and the formatter's check should now report nothing for this file.